Clearing stored records builds each table-wiping SQL statement by hand inside the measurement view. That text should live with the project's other SQL statement wording, so the view stops writing raw SQL and the statement can be checked on its own.

Right now clearStoredRecords loops over "measureData", "instantTime" and "soundRecord". For each table it formats "DELETE FROM %1" with QStringLiteral and hands the result to m_pDB->ExecuteSql. On the first refusal it sets m_storedRecords to StoredRecords::LeftOver and returns CDataBase::faultName for the last fault. That control flow is fine. The problem is the inline SQL string in view code. I want a shared SqlStatements helper, deleteAllRowsOf, that takes the table name and returns the statement, with sqlstatements.h included here. I'd rather keep the wording in one place than have each caller format its own string, because a later change to how tables are cleared then needs only one edit.

The loop, the early stop and the fault reporting stay as they are. Only the statement source moves. The helper header and its implementation probably need adding to the build. A test should check that deleteAllRowsOf returns exactly "DELETE FROM " followed by the given name for each of the three tables, so clearing behaves the same as before.